The start-up routine that launches the desktop window gathers its settings into a small builder record. Part of that record does nothing. The `opener` flag is set to true and never read. The `state` pointer is stored, but only the options and the intake ever reach `run_shell`. Readers take this as configuration that matters, and the numbered step comments describe steps that do nothing. I want the start-up path to say plainly what it passes to the shell, with no dead fields. The `--automation` and `--dev` flags, the command handling and the fatal error on a failed run should behave exactly as before.

Right now `run_app` makes a `ShellBuilder`, fills in `options` from argv, sets `opener` to true, points `state` at the static `AppState`, and assigns a lambda to `intake` that forwards to `handle_call` with the static `CommandContext`. After that it calls `shell::run_shell(ctx, builder.options, builder.intake)`. So `opener` and `state` are written and then dropped. The URL opener is already part of the shell's bridge, and the state only reaches the commands through `CommandContext`. The struct looks like a configuration surface, but the run call never consumes it.

The plan is to remove `ShellBuilder` completely. I will keep a local `shell::ShellOptions options` and a `shell::Intake const intake`, and pass both straight to `run_shell`. I could instead have kept the struct and removed only the dead fields. But a wrapper around two values that go directly into one call adds nothing, and it invites more unused fields later. Step 2 is left as a comment only, saying the opener comes with the bridge, so the numbered walk-through stays readable. Step 4 notes there is no start-up hook. Both `AppState` and `CommandContext` stay function-local statics, because the intake lambda captures nothing and has to reach `commands` through static storage. Making `intake` const is fine, since it is only read. While I am here I will spell out the emit lambda's parameters as `event` and `payload` for clarity.

The behaviour should not change. Argument parsing still matches `--automation` and `--dev` exactly, context building still happens on the dedicated thread, and a failed run still goes to `fatal`. `ShellBuilder` sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick grep is worth doing. A test, if there is one, should check that each flag still sets its option and that calls from the page still reach `handle_call`.